The metrics page redoes the same work on every scrape. For each subsystem it rebuilds every component sample line (RAID sets, volume sets, progress, devices, sensor values and alarms) from the stored reading, and it reformats each histogram bucket's "le" bound once per subsystem, even when nothing has changed since the last scrape. With many subsystems and frequent scrapes this is wasted CPU. Repeated scrapes should reuse that work while the page text stays exactly the same. A new reading, or a different serial number for a subsystem, must still show on the very next page.

Right now `Render` walks the agent rows, copies each subsystem's `Record` under `m_Lock`, and then rebuilds everything from `record.components`. For every RAID set, volume set, device and sensor it formats numbers, escapes label values through `Family::Sample` and appends to the matching family. All of this repeats on every page, yet the reading is replaced whole and never changed in place, so between two readings the output is identical. The duration histogram also calls `snprintf` with "%g" for each bucket of each subsystem, although `kPollBuckets` is constant.

The stable unit is the reading together with the label prefix. I want to keep, for each record, the finished sample text of each component family, so that a page only has to append those strings to the families in order. The prefix `base` contains the subsystem and the serial. The subsystem is the map key, but the serial comes from the agent rows passed to `Render`, so the kept text must carry the serial it was built with and be rebuilt when that serial differs. `RecordComponents` has to drop the kept text when it stores a new reading. The header adds a `ComponentLines` holding a serial and nine texts, plus a `mutable` shared pointer in `Record`, because `Render` is const.

Why not build the lines in `RecordComponents`? It doesn't know the serial, and it runs on the monitor thread, which should stay short. Building on the first page that needs them keeps monitor threads unaffected. Another option is to cache lines without the prefix and insert it at render time. But `base` sits inside the braces, before the per-sample labels, so that approach means splitting every line. Keying on the serial is simpler.

Building happens outside the lock, which keeps the existing rule that the lock is held for one subsystem's copy at a time. That creates a race: a new reading can arrive while I'm formatting. So I retake the lock and store the new lines only if the record still holds the same `components` pointer I built from. If the record is gone or replaced, this page still uses the lines it built, which match the reading it copied, but the store is left alone. Two pages racing on the same record just both build, and the last store wins. Both results are equally valid.

To share the formatting between `Family::Sample` and the per-family strings, I'll pull the sample-start logic into a free `StartSample`. `Family::Sample` becomes a thin wrapper around it. An enum of the component families, with a name table checked by `static_assert`, fixes the order. The pointer array in `Render` has to list the families in that same order. The header's array size of 9 is a bare number, so I should make sure it stays equal to `kComponentFamilies`. The switch over sensor kinds now yields an optional family instead of a `Family*`, and power still has no value sample. For the histogram, a function-local static array of formatted bounds replaces the per-row `snprintf`.

A test should pin down three things. Two renders with no changes give identical text. After a new `RecordComponents` call, the page shows the new device state and none of the old one. Rendering with a different serial for the same subsystem shows the new serial and no line with the old one. The existing test on cumulative buckets and escaped labels should keep passing unchanged, which confirms the output format is the same.